The menu window has several radio sequences: Read all, a write followed by its re-read, and loading a file that writes its items. While one of these waits on the radio, the user can still press another button in the window. We need to be sure such a second press does nothing. The button pressed must be disabled. No other read, write or file dialog may start. The radio must receive only the first sequence's writes, the grid must match what the radio holds, and polling must resume cleanly afterwards. No test checks any of this today.

The existing menu-window tests drive one sequence at a time: Read all, a single write, a file round trip. Each waits until the window is idle and then compares the grid with the simulated radio. None of them presses a second control while a sequence is still talking to the radio. That is exactly when a user's impatient click lands, because the sequences spin the event loop while they wait for answers. If a second Read all, Write or Read file started then, the radio would get interleaved queries or stray writes, and the grid would show a mix of two reads.

To press at a known point rather than after a guessed delay, I want a hook that fires once the program has written a given command to Form1->Comport2a. The equalizer, date/position and memory transfer tests need the same hook, so it belongs in a shared support header, and this file includes it. I also give the hook a throwaway QObject as its context. If a row never reaches its command, the pending press dies with the row and does not leak into the next test. I set the simulator's answers 60 ms late so that each sequence stays open long enough for the press to land inside it. Timer-based presses would be flaky, and they would not say which step was interrupted.

Each sequence gets two interruption points. Read all is interrupted at EX010; with Read file and at EX100; with Write. The write sequence is interrupted both at the write EX11605; and at its re-read EX116;. The file sequence is interrupted at its first and its second write. The file holds "0670" and then three values, which should produce EX0010500;, EX0021500; and EX0033000;. The first line is probably a header rather than an item. There are a few edge cases. The Write button only shows once an item is chosen, so the hook selects 116 before it presses. A queued file answer is supplied for every second press, so if Read file wrongly opened a dialog the test would see it. The fileRequests count must be one for the file sequence and zero otherwise.

The checks run in this order. First, the button must be disabled at the moment of the press. Next, the expected writes must arrive. Then every stored grid entry must equal the simulator's answer for that item: all entries after Read all, and otherwise item 116 or items 1 to 3. After the write, shown(116) must read "200kHz". After the run, I wait until polling is truly back. That means Listen is active, RxParsingEnabled is 1 and the port is not leased, which I wrap in a small pollRuns helper. I then wait for three polls, so that late stray commands would show up in the log.

The log from the start of the sequence then gives the strongest checks. I filter menu writes as "EX" commands longer than six characters, since a read like "EX116;" is exactly six. I compare them with the expected list, in order. Up to the first "PS;" poll query, every item's read command must appear exactly once after Read all. After a write it must appear once for 116 and zero times for everything else. After a file load, no read may appear at all. This catches both a second sequence sneaking in and a duplicated re-read.

If the window does not yet disable its buttons for the whole of each sequence, these rows will fail. The window code would then need to hold the buttons off from the first command until the re-read or the last file write completes, and that part still needs a look.